The rule for what counts as a plain file name (no backslash, slash or colon) is repeated inline in several places: the photo mover, the send client's name check and the print-request name check. The copies can drift apart. Each place should use one shared definition of a path character. The photo mover should also stop depending on server state it has no need for.

Today IsPlainPhotoName rejects an empty name, ".", "..", and any name containing '\\', '/' or ':'. It checks the three characters with contains calls written out inline. CheckPhotoName in the send client and IsPlainPrintName write out the same three-character test themselves. The print version also refuses NUL. I'll have all of them call vt::HasPathCharacter from platform/TextRules.h, so the set of separators lives in one place. The empty and dot checks stay local to the photo mover, and the NUL check stays local to print names, because those rules are specific to each caller.

The photo mover currently includes server/ServerState.h. Its transfer flags probably now come from core/TransferState.h, so I'll swap that include and sort the includes into core, then platform. It still needs a look that nothing else in this file uses ServerState. A test should pin down that names with '\\', '/' or ':' are rejected, that "." and ".." and empty names still fail, and that an ordinary name like "a.jpg" passes.